The updater sources have drifted from the project's formatting style. Constructor signatures and initializer lists, such as the one for CDownloadPage, are wrapped at a narrower width than the formatter config expects. Bring the code back in line so that formatting checks pass and future diffs stay small.

The CDownloadPage constructor currently breaks its parameter list after CMessageQueue& window and again after platform::FileSystem& files. It also gives each member initializer, m_app through m_statusText, a line of its own. That looks like output from an older, narrower column limit, and it is not what the formatter produces at the current width. The fix is to run the formatter, not to realign by hand. The parameters should then pack onto two lines, and the initializers should bin-pack behind the colon onto two lines.

Nothing in the behaviour changes. The parameters, the initializer order and the initial m_statusText from LoadUpdateString(IDS_CONNECTING) stay exactly as they are. Because the initializer order is untouched, no new reorder warnings can appear. The same reflow probably has to reach the other updater sources, the headers and the tests as well, so that a formatting check over the whole tree comes out clean. No new test is needed. The existing tests should simply still pass, and a re-run of the formatter should report no further changes.